An asset whose mesh primitive lacks an "attributes" member passes validation today. The loader then drops that primitive, so the asset's primitives no longer line up with the loaded ones. Such assets should be rejected with an error that points at the offending primitive.

The member type check walks each rule's path from the root. A missing member is skipped, and so is a step through a member of the wrong type. That means a primitive without "attributes" is never flagged. The loader probably then drops it silently, and indices into the asset's primitives stop matching the loaded ones. I want to mark the attributes rule as required. When the last step of a required path finds nothing, the check should throw "has no \"attributes\" member" at the parent pointer. The check only applies where the parent exists, so a mesh without primitives stays fine. While I'm in there, "*" should also iterate object members, so I can type-check every attribute value and every target entry as an Index.

In this test table, I add a bad asset that pushes a second primitive with "attributes" erased. The test pins the pointer "/meshes/0/primitives/1" and the exact message. Using index 1 rather than 0 confirms the pointer names the right element and not just the first one.